The results view's press and double-click handlers each repeat the same opening steps. Each checks for the left button, ignores other buttons so the parent gets them, and finds the item under the cursor. This duplication invites the two paths to drift apart. I'd like that shared step written once, with every button, branch-arrow and double-click behaviour left exactly as it is today.

Today mousePressEvent clears m_pressed. It ignores any non-left button and returns. Otherwise it takes the event position as a QPoint and calls indexAt on it. mouseDoubleClickEvent does the same button test, ignore, position and indexAt sequence nearly word for word. It then checks OnBranch and forwards to mousePressEvent so that a quick second click on the arrow toggles again. The duplication is the whole problem. I'll pull that prologue into one const member, declared in the header next to OnBranch. It returns the QModelIndex and hands back the position through a QPoint reference, because both callers need pos for OnBranch.

For a non-left button the helper calls event->ignore() and returns an empty index. The callers' existing `!index.isValid()` return then covers that case, so I don't need a separate flag. pos is left unset on that path but never read, since both callers return first. In mousePressEvent, m_pressed must still be reset before the helper runs, so a right press still clears it. I considered letting the double-click handler call the helper and keeping the press handler's own copy, but that keeps the drift risk. A test should check three things. Right and middle presses and double clicks are ignored and reach the parent. A left press on the branch area toggles expansion. A double click on the arrow toggles again.